The fuzz harness miscounts the bytes each SEG-Y trace takes up when traces carry differing numbers of extended (additional) trace headers. It assumes every trace has the largest header size. It should count each trace's own size so that the end-of-file check stays accurate.

Today ReadAllTraces adds in.TraceHeaderBytes() plus traceSamples times SegySampleBytes(in.format) to consumed for every delivered trace. It then checks that consumed never exceeds dataBytes. The header figure is probably the size that covers the largest number of additional headers seen. When a file mixes traces with fewer extended headers, that sum overstates what was really read. The check then fires falsely, or it hides an honest overrun behind the wrong arithmetic. So I want the reader to report the exact byte length of the trace it just delivered, and I'll use that per-trace figure in the harness.

Rebuilding the figure in the harness from header counts would duplicate the reader's parsing logic. That copy could drift from the reader, and the check would only be as good as the copy. Asking the reader gives one source of truth. The reader side still needs a look: it must set the figure on every successful read, including traces that carry no extra headers. A test should feed a file whose traces have different additional-header counts and pin down that consumed ends exactly at dataBytes.